The run-related language-table message numbers are defined several times over. "Jump" (394) and "no configuration" (397) are declared separately in both executors. The worker keeps its own "stopped" and "completed" numbers, and the main window uses bare 391 and 405. The "jump" log line is also built by hand in two places. These should each be defined once, so the texts cannot drift apart.

Today TDevProgExec and TDevToolsExec each declare MSG_JUMP = 394 and MSG_NO_CONFIGURATION = 397. TDevProgExec also has MSG_NO_PROG = 405, which is the same number as the shared execmsg::NO_DEVICE. The auto-detect path in TDevProgExec and execJamp in TDevToolsExec each emit EXEC_WORK with the same "\n--> %1 \"%2\"" format. TExec keeps MSG_STOPPED/MSG_COMPLETED in an anonymous namespace, and TMainWindow writes lang.text(391) and lang.text(405) literally. I'll move JUMP, NO_CONFIGURATION, STOPPED and COMPLETED into the execmsg header next to NO_DEVICE, and widen its comment to cover the worker and the main window. The jump line belongs in IDeviceExec as one helper both executors call, so the arrow format lives in one spot. I'm choosing this over keeping per-class constants and just aligning their values, because duplicated numbers are exactly what let them diverge.

MSG_NO_PROG maps to NO_DEVICE with the same number, so the text users see stays identical. Any test that refers to TDevToolsExec::MSG_NO_CONFIGURATION has to switch to execmsg, and TMainWindow needs the header included. Tests should check that a removed configuration still yields the 397 text and that the jump log keeps its format.